Transfers started from the remote files panel should go through the transfer queue shown below the list, not run as one blocking call. Today pressing Return on a remote file, pressing Ctrl+D, or dropping local files on the panel starts the work directly, so it never shows up in the queue and cannot be watched, retried or cancelled like other transfers. Cancelling during a queued folder upload should also stop the whole folder, not just the file in hand. The remote-files tests need to keep passing once these transfers finish asynchronously.

The remote-files tests assume a fetch is finished when the key press returns. After pressing Return on the only entry in "/sub", the test reads local / "inner.bin" and compares it to the expected bytes right away. The vsftpd test does the same after Ctrl+D on a Latin-1 name. Once fetches become queue items, the key handler only enqueues a job. The file on disk then appears later, so these reads would race the transfer.

So each test that checks a fetched file must first wait for the queue to go idle. I'll use a QueueDone() helper, which I still need to add or check in the fixture. I'll wrap it in ASSERT_TRUE so a hung or failed queue stops the test there, instead of giving a confusing byte mismatch. I prefer this to spinning a fixed number of event-loop turns, which would be flaky on a slow server. The failure tells us the queue never finished, which is the real fault.

The drop test uses made-up paths, "/tmp/a b.txt" and "/tmp/tree". These probably won't do once an upload is a real queued job that reads the dropped files, so I'll point the URLs at the test's local temp directory instead. The expected uploadRequested list must then compare against the same paths built with ToQt, and the space in "a b.txt" must still survive the round trip. I'll also send a QDragEnterEvent to the viewport before each QDropEvent. A drop goes to the widget that accepted the drag's entry, and a bare drop is not how Qt delivers one.

The test must still hold that a drop returns CopyAction, so nothing local is removed. It must hold that a drop on the "sub" row targets "/sub" and a drop on empty space near the viewport bottom targets "/". Exactly two uploads should be requested. Outside this file, the queue gains a way to cancel the running item. The form's Cancel menu calls it so a queued folder stops as a whole, and the screenshot tool gains a view of the queue.